Controls in the Qt-based GUI layer have no popup menus and no drag and drop. Right-clicking a control shows nothing, even when a popup menu should appear. There is no way to drag within a control and drop onto it with OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Graphic controls also repaint their whole buffer for any small invalidation. Ported forms depend on these behaviours, so they need to work as users expect.

All widgets pass their input through the shared ControlEvents bridge. The wrapper template in this header already forwards focus, mouse, key and move events to it, but it does not forward context-menu events, so Qt's default handling runs. I will add a contextMenuEvent override that asks ControlEvents::ContextMenu first. If the control has a popup menu to show, the event is accepted. Otherwise it falls back to Base::contextMenuEvent, so native widgets such as line edits still get their own menus. Drag state belongs to DragDrop.cpp, so I only declare hooks here. DragPress is fed on press, DragMove and DragRelease report whether the drag took the event, and DragCancelKey lets Escape end a drag. The move, release and key handlers call these first, the press handler after MouseDown, and skip normal handling when a drag takes the event. On release the pending click is cleared, so no click fires after a drop.

PaintGraphic gains the paint event's rect. Graphic controls then blit only the damaged area, and InvalidateRect can repaint a clipped part of the buffer. Tests should cover these cases:
- A right click on a control without a popup menu still reaches the native menu.
- Escape cancels a drag without delivering a key press.
- A release that ends a drag does not raise OnClick.
- A partial invalidation leaves the pixels outside the damaged area untouched.